The board is painted in two separate ways. At one to one it goes through a table-sized buffer that is then copied to the screen. At any other zoom or pixel ratio it is painted into a device-sized screen image through the view. The two paths already differ in how they handle covers, the surround and the magnifier window, and either buffer may be held alongside the other. I want one way of painting: always straight into the screen's own pixels through the view, with the same result as today at one to one. That removes the duplicate code and keeps only one board-sized image in memory.

Today `Paint` branches on `IsOneToOne()`. The one-to-one branch runs `PaintAreas`, then `PaintBuffer` for each area into `FBuffer` at table size. That path skips layers under opaque covers through `CollectCovers` and `PaintUncovered`, and fills the bare table within the uncovered parts in `PaintTable`. The other branch runs `PaintScreen` into `FScreen` with a `TViewTarget` through `PaintDevice`, `PaintDeviceTable` and `PaintLayersView`. That path fills the whole clip with the surround, paints every intersecting layer and skips no covers. So the cheaper painting exists only at one to one, and each layer has to paint two ways, `Paint(buffer)` and `PaintView(target)`.

I will keep the cover-aware logic and make it work through the view. `CollectCovers` stores each layer's `OpaqueArea()` mapped by `target.Rect`, so covers, clip and magnifier window are all in screen pixels. `PaintLayers` intersects `target.Rect(layer.PaintBounds())` with the area. `PaintUncovered` clips `FScreen` and calls `layer.Paint(target)`. The window becomes `target.Rect(RoundRect(...))` clipped to `FScreen.BoundsRect()`. `MagnifierHidesWhatIsBelow` takes the target and reads `MagnifierViewOnScreen(target)`, returning early for an empty window before it computes the view. The magnifier hand comes from `MagnifierHand(target.Scale)`. I prefer this to extending the device path, because the one-to-one path is the one that already saves most of the memory traffic on a busy board.

`PaintTable` now has to cover the surround as well, because a screen larger than the table at a given view shows it. I subtract the covers from the clip into a region. For each remaining rectangle I fill the surround, opaque, where the rectangle is not wholly on the table. Then I paint the background only on the part that meets `target.Rect` of the table, with `PictureArea` mapped the same way. If the visible region is empty, nothing is filled.

There is one catch. The old one-to-one buffer was repainted only where requested and in the magnifier window when a request met it, but `FScreen` keeps pixels from the last paint. If the size, scale or offset changed, those pixels are wrong outside the request. I compute that before `SetSize`, and before `DropUnseenImages`, which records `FViewScale` and `FViewOffset`. When anything changed, I paint the whole control region. The region splitting moves into `AreasToPaint`, which still adds the window and falls back to the bounding rect past `MaxAreasPerPaint`. When the window does not hide what is below, I repaint the table and the layers inside its clip, so that what it samples does not depend on how the areas split it. This keeps the window looking as it did before.

Other code has to follow. `FreeBufferUnusedAt` gives way to a `FreeScreen` that the widget should call on a change of scale; its call sites need a look. The header comment and the `TCover` comment now speak of screen pixels. Each layer's `Paint` must take a `TViewTarget`. The container layer's move cache should now be made at `Scale() == 1.0`, painting its contents through a target offset by the seen rect. Tests and widget code that use `PaintBuffer` and `Buffer()` probably need checking against whatever the widget keeps.

Tests should pin down several things. A one-to-one screen paint must match what the old buffer showed. A paint split into several areas must equal one whole paint, including inside the magnifier window. The surround must fill around a table smaller than the control. A change of offset with a small request must still repaint the rest of the screen. Button hit areas on box windows of odd and even sizes should match where their glyphs show.